Reading a large contact list while its body is still arriving costs more than it should. Every piece cut from the growing body is copied twice before it is parsed: once when it is cut, and again when a worker wraps it for parsing. With lists of this size, the extra copy adds real time and memory traffic to loading. Each streamed piece should be copied only once, and the contacts read, and any errors reported, must stay exactly as they are now.

Today `cut` copies each piece out of the growing `body` into `Task::owned`, because the body may still move. The worker in `work` then picks either that copy or the `data`/`size` pointer into the finished body. In both cases it builds `open` + piece + `close` in its own `buffer` and hands that to `readPiece`, passing `open.size()` and `close.size()`. For streamed pieces that is a second full copy of bytes that were just copied. The only reason is that the wrapper tags are not there yet when the first copy is made.

The fix is to put the wrapper in during the first copy. `cut` reserves `open.size()` + piece length + `close.size()` and builds the wrapped string once, so the worker can parse that string where it sits. Pieces pointing into the finished body still need a copy, because the wrapper cannot be put around bytes in place, so that path keeps building `buffer` as now. I considered passing spans to `readPiece` to avoid any wrapping. But it takes a whole `std::string` with prefix and suffix lengths, and that would mean reworking the parser's entry point. Renaming the field to `wrapped` matters, because its contents are no longer just the piece.

The switch between the two paths is `wrapped.empty()`. A streamed task's string always holds at least the piece, whose length is at least `childClose.size()`, so it is never empty and cannot be mistaken for a finished-body task. `readPiece` gets a reference to either `buffer` or `task.wrapped`, so I should check it does not count on reusing the worker's buffer capacity. A test should check that streaming a body in chunks gives the same contacts, in the same order, as reading the finished body, and that an error inside a streamed piece is still reported at the same place.